The confirmation question for the Save In Directory still works out "the source's own folder" by comparing raw text against a few spellings. Settings choices now carry their own parsed value, and the question should follow that value, so that the message and the actual save location cannot disagree.

Today `confirmation_question` takes the save-in directory as a plain string, normalizes it, and treats it as the source's own folder only if the result is empty or equals "[source directory]\" or "[source directory]/". That hand-rolled match duplicates knowledge the settings layer should own. Since `Settings` members are now typed through the table's accepts, `save_in_directory` will probably be a `Choice<SaveInChoice>`. I'll have the function take that and test `value() == SaveInFolder::Source`, using `text()` for any other place, so the wording still shows what the user typed. Re-parsing the text inside the function would keep two vocabularies that can drift apart.

The header also needs its includes sorted, with `base/run_host.h` first and `settings/settings.h` last. Callers that pass a string must switch to the member itself. `process_all` must read `.text()` for `expand_save_in`. A test should pin down that an empty value, and each source-directory spelling, still produce " Original Files Directory ", and that any other folder appears as typed.